When the program ends, whether by Quit on the dashboard, SIGTERM or SIGINT, any session notifications it has raised stay on screen. Their actions can no longer do anything, because nothing is left to answer a click, so the user is left with dead notices. On exit the program should close the notices it still has open, each once. It should not re-close one the user already dismissed. The end must also stay quick: a notification server that does not answer, for example a stopped dunst, must not hold up shutdown beyond a short bound. The journal should note once that answers did not come.

Today the destructor of SessionNotifier only stops the worker. It sets `stopping`, clears `owner` and `pending`, notifies, and waits up to `workerEndWait` for the worker to end, logging if it does not. The notifier's own bookkeeping of what is on screen, `shown_` and `handleOfId_`, is simply dropped with the object. No CloseNotification is ever sent at the end, so every notice still open outlives the program, even though its actions now lead nowhere.

The natural tool is `closeId`, which already sends CloseNotification asynchronously and hangs a self-deleting QDBusPendingCallWatcher on it. The trouble is that during destruction a fire-and-forget call may never leave the process before the connection goes. So I want to wait for the replies. But I can't use the default D-Bus timeout: the test's comment puts a call's own time-out at 25 seconds, and a server that never answers would stall the exit that long. My plan is to give `closeId` an optional timeout and have it return the QDBusPendingCall. Without a timeout it behaves as now. With one, it passes the bound to `asyncCall` and returns the call unwatched, so the destructor can wait on it. Since all the calls go out together before any waiting starts, each one's timeout counts from roughly the same moment. The total wait is then about one `endCloseBound` of 500 ms, not 500 ms per notice. The header declaration and its comment have to change accordingly, and the class comment should mention the end-time close.

Edge cases follow. A notice the user closed is already gone from `shown_`, since NotificationClosed removes it, so it is not closed twice. A notice whose Notify reply has not come has `id` zero, so I skip it and leave it to the server. If the bus is not connected I send nothing. I issue the closes before stopping the worker, so the worker's wait overlaps with the server's answers rather than adding to them. Then I clear `shown_` and `handleOfId_` so nothing later acts on stale entries. When waiting, I count calls that ended in NoReply, Timeout or TimedOut, and log one `notifications.end.unanswered` notice with the count and the bound. Other errors, such as a notice the server already forgot, are no fault and stay quiet.

The alternatives the code suggests both fall short. Keeping the watcher path means nobody waits, so the message may be lost at exit. A blocking `call` per id would add the bounds up one after another. Waiting outside the worker lock keeps the two waits from holding each other.

A test against the private-bus fake server should show three notices, have the user dismiss one, and set the server to never answer closes. It should then destroy the notifier and check three things: the two still open are closed once each and the dismissed one is not, the destruction takes well under the 25 s default and about the bound, and the journal has exactly one unanswered line. Against a real dunst, an end by Quit, SIGTERM or SIGINT should send one CloseNotification and leave nothing displayed. A stopped dunst should not delay the exit past the bound, and it should carry out the close once it resumes.